When a settings file's name differs from the expected name only in letter case, the program fixes the name through a temporary ".temp" name. That deletes any user file with that ".temp" name. If the program is killed between the two renames, the settings file is left under the wrong name. The fix should happen in one step and leave unrelated files alone.

Today EnsureExactFileNameCase finds the case variant in the folder and first deletes `current + ".temp"` with QFile::remove. It then renames the file to that temporary name and renames it again to the exact target name. If the second rename fails, it tries to rename the file back. The detour exists because QFile::rename may refuse, or do nothing, when source and destination are the same file on a case-insensitive file system. The cost is that a real "TASKS.ini.temp" belonging to the user is destroyed. Also, a kill between the two steps leaves the settings under a name nobody looks for.

I'll call std::rename once, on names converted with QFile::encodeName. The system rename changes only the letter case on such file systems. Nonzero still returns false, and I need `<cstdio>`. The header comment has to drop the ".temp" wording. The test should create a user "TASKS.ini.temp" and check that its bytes are unchanged after the case fix. It should also keep checking that "tasks.ini" exists and "TASKS.ini" is gone.